The save-fault test checks only that the latest result is 300000 characters long after a failed save, not that it is unchanged. A failure that corrupted the result but kept its length would pass. The expected folder listing is also written more elaborately than it needs to be. The test should compare the result to its exact prior value and state the expected listing directly.

In AFailedSaveLosesNothingAndTheNextOneWorks I take a snapshot of window.text before calling Command3_Click under the injected fault. I then judge stateKept by comparing the box text and by checking that form.LatestResult().size() equals 300000. That length check is weak. It ties the test to one magic size and misses any change to the content that keeps the length. I want the result captured before the save as well, and compared in full, just as the box text already is. So I plan to keep two snapshots, boxBefore and resultBefore, and have stateKept require both to match, along with !form.Encoded and saveEnabled still being true.

The listing expectation builds a std::map from Fault to string. It maps kMissingFolder to empty and kPathIsAFolder to "decoded-64.fil ", and falls back to "decoded-64.fil " for everything else. The kPathIsAFolder entry is therefore the same as the default. The whole thing reduces to one rule: the listing is empty only for a missing folder, and otherwise shows just the decoded file. That means no temporary file is left behind and no folder is created. A conditional expression says this more plainly. With the map gone, the <map> include is no longer used in this file and can be dropped. The remaining checks on fields[3] and the error prefix stay as they are.